The details pane in the main window shows a cache's description, and that description includes the table of its additional waypoints, but the user cannot act on those waypoints from there. Adding, editing or deleting a waypoint means going somewhere else. Right-clicking the pane should offer Add, Edit and Delete for the cache shown. Edit and Delete apply to the waypoint row under the pointer. The pane should then show the changed waypoints at once, without losing the reader's scroll position. With no cache shown, only the usual Copy and Select All should appear.

Today MainWindow::loadDetails clears txtDescription and txtLogs when the list is empty. When the row is in range, it takes the cache code from CoordList and fills txtDescription from detailsHtml(code), falling back to plain text from loadDescriptions. Nothing in the pane knows which cache it shows. Nothing records which table row belongs to which waypoint, so a right-click has nothing to act on. I'll attach a small helper object, a DetailsWaypointMenu, to txtDescription right after the pane is created and keep a pointer to it in MainWindow. loadDetails tells it the code being shown, or an empty string when the list is empty. That lets the menu map rows of the first table to child waypoint rowids and decide whether to offer the waypoint actions at all. Keeping this in a separate object, rather than folding a context-menu handler into MainWindow, keeps the cursor-to-table hit testing out of the window code.

After the form adds, edits or deletes a waypoint, the pane has to redraw. I'll add MainWindow::waypointsChanged(code). It returns early unless the code matches the one the menu is showing, compared case-insensitively, so a change to some other cache leaves the pane alone. When it does match, it refreshes the menu's row list first, so row indices line up with the new table. It then rebuilds the HTML the same way loadDetails does. The vertical scrollbar value is saved before the rebuild and restored after it, because setHtml resets the scroll and the user is probably partway down the table. An empty code also returns early. Who calls waypointsChanged after frmWaypoint saves still needs a look.

For tests, the map test drives the Add action through the menu with a scripted frmWaypoint and then deletes the waypoint through frmWaypoint. A pane test should also pin down that after an add, the description holds a new row and the scroll position is unchanged.